The save dialog and the open-image dialog each build their own QFileDialog and repeat the same setup. Both turn off the native dialog, set an accept mode and a file mode, and apply name filters parsed from a filter string. This duplication makes it easy for the two to drift apart when one is adjusted and the other is forgotten. I'd like the shared setup expressed once and kept private to this file. Behaviour must not change: same options, default suffix handling, preselected file name and preview.

Right now `makeSaveDialog` and `makeOpenImageDialog` each create a QFileDialog with `make_unique`, set `DontUseNativeDialog`, set their accept mode (AcceptSave or AcceptOpen) and file mode (AnyFile or ExistingFile), and call `setNameFilters(nameFiltersOf(...))`. After that they diverge. The save dialog strips a leading dot from `DefaultExt` for the default suffix and preselects `FileName` when it is set. The open-image dialog falls back to `kImageFilter` when its filter is empty and may attach a preview label. The common prefix is the same code written twice, and the other file I'm touching goes through the same kind of consolidation for its push buttons.

I'll pull the common steps into a helper in an anonymous namespace. It takes the parent, accept mode, file mode and filter string, and returns the unique_ptr. Keeping it file-local leaves the public surface unchanged. The helper takes the filter as a plain string so the open dialog can pass its `kImageFilter` fallback choice directly. I'm not folding suffix, selection or preview into the helper, because those belong to only one dialog each and optional parameters would just move the branching around.

One ordering detail: name filters are now applied before `setDefaultSuffix` in the save dialog rather than after it. These look like independent properties, but it is probably worth confirming that the selected filter and the default suffix still agree. Any test should pin down that each dialog keeps its accept mode, file mode and non-native option. It should also check the filter lists, including the `kImageFilter` fallback when `Filter` is empty, that a leading dot is stripped from the suffix, and that the preview label is present only when `Preview` is set.